In the register player screen, the list can fall out of step with the player the program treats as current. If "Match..." saves a match inside the details dialog and the user then presses Cancel, the list is not refreshed, even though the match stays saved. A player saved while the list shows another tab or search gets no selected row, so the current player could then be edited or deleted without being visible. After the dialog, the saved player should always be shown and selected.

Today EditInDialog refreshes only when the dialog was not cancelled: it calls DisplayList, then SetSelKey with the current master's id, then RefreshView. Two things go wrong. First, "Match..." writes the player's code and grades straight away, so a Cancel afterwards cannot undo them, yet the list is not refreshed. The dialog needs to report this. I will have the panel emit a Matched signal that sets mMatched on frmMasterDetails. While doing that I will also make the register player's date-of-birth handler work on a copy, so that a match-triggered save does not store a date that was never confirmed. Second, SetSelKey quietly does nothing when the id is not in the rows on show. The current player then has no visible row.

I will move the refresh into a ShowSavedPlayer helper and call it when the dialog returns OK or mMatched is set. It tries the list as it stands. If the row is missing, it tries the tab for the surname's letter. If the row is still missing, for example because the surname does not start with a letter, it runs a search on the surname and redisplays the list. I still need to check how SetTab and SetSelSearch behave for such surnames. If every attempt fails, I should not leave a current player with no row. So when the current master's id differs from SelKey, the helper reloads the current player from the list's selection. Tests should cover four cases: Match followed by Cancel shows the updated row; a save while another tab is active switches tabs and selects the player; a surname starting with a digit or symbol is found by search; and after the dialog the current player always matches the selected row.